The real-window test under Xvfb only checks one thing: the last frame of a movie on a 640x480x24 screen against `vex frames`, at 1x and at 2x doubled, interlaced and smoothed. It never checks that a 16-bit screen really stays 5-6-5. On a deep screen it never checks exact colours, the /I window styles under a real window manager, where a centred client area lands, full screen, or a movie encoded with `vex encode --interlace`. Nothing checks that vexply reports "Error opening graphics buffer." when there is no display. I want all of this covered, and I want screenshots saved so people can look at them.

Today `RealWindowScreenshotMatchesVexFrames` starts the `XvfbChild.*` tests of this same binary under `xvfb-run` with a fixed `-screen 0 640x480x24`. It then looks for "[  PASSED  ] 1 test" in the log. That one child plays the pattern movie with several switch sets and compares the screen to the reference, but only with a tolerance. The comparison and the screen depth are both fixed, so the 5-6-5 path and an exact 24-bit path are never told apart. Also, no window manager runs, so the frame work in the SDL window code is never exercised. That code sets motif hints for caption and border pieces and waits for the frame extents before placing the client area.

I'll turn the launcher into a helper that takes a gtest filter, a depth, whether to start openbox, and the number of tests expected to pass. The existing test moves to depth 16, and the child now asserts `ScreenColours` is 65536, so a genuinely 16-bit screen is proven to stay 5-6-5. A second launcher runs a new `XvfbWmChild.*` group at depth 24 with openbox and expects 3 passes. The log match has to handle "1 test" versus "3 tests". For openbox the child runs inside `sh -c`: start openbox in the background, sleep a second so it owns the screen before the first map, run the binary, keep its status, kill openbox and exit with that status. The `$` in that script must be escaped because `system` already goes through one shell. The skip checks go into one function that also requires openbox when it is needed.

The window-style test plays the movie with no switch and with /I1 through /I4. Each style needs its own window, so I close the display and reset the options every time. At the last frame the hook flushes the buffer, pumps messages, waits, and reads the borders and client origin. It then grabs the root at the place I compute myself: x snapped with `SnapClientX` from (640−kW)/2, and y at (480−kH)/2. I deliberately do not use the place the window reports, because reading pixels from the expected spot is what proves centring. Those pixels must equal the reference exactly, since the 5-6-5 path would be up to 4 off per component. I also expect `ScreenColours` of 1<<24 and the description "DIBSection". For the frame: captioned styles need a top taller than the left border by more than 8, uncaptioned ones need top equal to bottom, bordered ones need a nonzero left and bottom, and /I4 needs all four at zero. Comparing borders to each other, not to pixel values, keeps the test free of openbox's theme sizes.

Full screen with /V1 must give `SURFACE_FULL_320X240`. Because the movie is smaller and its exact placement is a separate question, I only require more than 64×48 nonzero bytes across the 640×480 capture. The interlaced test encodes two 96x36 gradients with `--interlace`. It expects a 96x72 output buffer, and lines of one parity must be uniform (the fill) while the other parity is not. Comparing `uniform(0)` against `uniform(1)` avoids assuming which parity carries the picture.

Every `XvfbWmChild` test saves a PNG, the windowed ones cropped to include the window frame, into a screenshot directory it creates with `mkdir -p`. These are for people to look at; assertions never read them.

Finally, when the player binary's path is known, a no-display test runs vexply with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. The output must contain "Error opening graphics buffer." and no summary. A second case with SDL_VIDEODRIVER=dummy must instead print a summary, with "Frames" or "Screen colors", so the dummy driver still works when asked for by name. The file comment needs rewriting to describe both screens and the screenshot directory.